The server-parameters window goes stale and writes when it shouldn't. When the operator changes the group times through "Modifica Tempo Gruppi", an open parameters window keeps showing the old timings until it is re-activated. Refreshing the window also has side effects. Re-showing the "minimizzato" value rewrites the setting, and activating the window pushes the runtime check into the engine. The window should refresh itself whenever new timings take effect, only ever display values, and write the minimised setting only when the operator clicks the box.

Today `ParametersPanel::Form_Activate` does more than read. It calls `comunica_.setRuntimeCheck(comunica_.runtimeConnected())`, and that runs the engine's handling of "PPPenable" and the PPP tags' quality every time the window is activated. The minimised box is wired with `toggled`, so `writeMinimised` fires on any state change. That includes `SetMinimised` or a programmatic refresh, not just a real click. The refresh after new timings were applied depended on the group-times dialog's `parametersApplied` signal, which only reached a parameters window inside the dialog's owner window.

Timings are now stored and applied through a single `TimingParameters` object. So the panel should take that object in its constructor and connect its `applied` signal to `Form_Activate`. Then every open panel refreshes regardless of who owns the dialog. I prefer this to keeping the dialog's signal, because the dialog shouldn't need to know about panels. For the minimised box I switch to `QCheckBox::clicked`, which Qt emits when the button is clicked and not for `setChecked`. That lets `SetMinimised` and refreshes show a value without writing it. I drop the `setRuntimeCheck` call from `Form_Activate` and keep only `runtimeCheck_->setChecked(comunica_.runtimeCheck())`. I'm relying on the engine keeping its check in step with the runtime connection and emitting `runtimeCheckChanged`, which is already connected to the box. That assumption still needs a look in `DeviceEngine`.

The header's constructor signature and comments change to match. The tests build a `TimingParameters timings{comunica}` and pass it in. Tests should pin down three things. A programmatic `SetMinimised` leaves the setting untouched while a click writes it at once. Applying new timings updates an open panel's rows. Activation alone no longer changes the engine's runtime check.